Printing writes changed labels back to the file, but only keeps an object when it still equals the one the print started with. Objects read again from the same file never compare equal today, even when their bytes are identical, so the write-back wrongly treats them as changed. Two objects should compare equal when their file records have the same content, and unequal when the records differ or only one side has a record.

Right now EtkObject holds its file record as a plain std::shared_ptr<const EtkSourceRecord>. Its comparison (probably defaulted) compares that member as shared_ptr does, by address. Two objects read separately from the same bytes therefore differ only because each read makes a new record. I don't want a hand-written operator== on EtkObject, since it would have to list every field and fall out of date. Instead I'll make the member a small type, EtkSourceRef, that derives from the shared_ptr. Then .get(), reset and assignment from std::make_shared<EtkSourceRecord> all keep working. Its operator== returns true when both pointers are the same, which also covers both being null. Otherwise it needs both to be non-null and the records to be equal by value. EtkSourceRecord gets a defaulted operator==. The friend comparison is defined out of line because the record is still incomplete where the wrapper is declared. I also add an implicit constructor from shared_ptr<const EtkSourceRecord> so conversions from const pointers still compile.

While I'm in this header, I'll drop the trailing includes of EtkGeometry.h, EtkLayout.h and EtkRotation.h. Every source and test that uses them should include them itself. So each of those files has to gain its own include, and any I miss will show up as build errors. A data-driven test should pin down three cases: identical 176-byte bodies are equal, bodies differing in one byte are not, and an object without a record is not. It should check both orders and that an object equals itself.